The startup benchmark reports only the median of the per-pair Kestrova/bare-QWebEngineView ratios for wall and CPU time. On a shared, noisy machine a median alone can't show whether a difference is real or just noise. The summary should also say how wide the spread of those pair ratios is, for both wall and CPU, so readers can judge how much the headline number is worth.

Right now the summary prints medians of each side's wall and CPU times. It then prints the median of the paired ratios, wallRatios and cpuRatios, computed with the existing median helper. That helper takes the vector by value, sorts it and averages the middle pair for even sizes. Nothing reports dispersion. I want the interquartile range of the ratios on one extra line under the median line, with a short note that it reflects a shared machine. A standard deviation would be distorted by the odd outlier pair, and the outliers are exactly what a busy box produces. Quartiles pair naturally with the median already shown.

I'll add a small quantile helper next to median, also taking the vector by value and sorting. It uses linear interpolation between the element below position q*(n-1) and the one above. The upper index is clamped to the last element, so q of 1 or a single-element vector can't read past the end. An empty vector would underflow size()-1. I need to check that main always has at least one pair before printing, as the median path already assumes. A check should pin down that quantile at 0.5 matches median, and that the quartiles of a known small set come out as expected.